The test suites rely on fixed real-time waits (qWait and timed pauses) to decide that nothing happened or that background work has finished. This makes them slow and flaky. They should instead wait on actual ordering or completion, and test helpers such as the instant clock should be shareable across test files.

This header, which is probably the preset test fixture, defines its own InstantClock. That is a Clock whose now() returns steady_clock::now() and whose sleepFor completes immediately, so the registry's cool-downs pass at once. Other test files are being reworked to stop sleeping in real time. The general settings page test turns PauseClock into a clock that either returns at once or holds until the test releases it. The registry tests want a clock that does not wait. If every file declares its own copy, the copies will clash or drift apart. So I'm moving InstantClock into its own InstantClock.h and including it here, and the fixture's use of it stays the same.

Whatever other tests include, they should get that header. I still need to check that none of them defines a class with the same name. The behaviour must not change: sleepFor still completes immediately and now() still reads the steady clock. That way every preset test that depends on instant cool-downs keeps passing as before, with no added delay.